The print adjustment dialog can only set the X and Y offsets and the "一つだけ" option. There is no way to enter a starting position for printing, so users cannot choose where on the sheet output begins. Add a numeric input for this to the dialog.

printAdjustTemplate builds a narrow dialog 55 wide and 115 tall. It has a "微調整" group box holding the X and Y edits (ids 1049 and 1050) and a millimetre label, with the "一つだけ" checkbox (1055) at y 91 under it. Nothing below the checkbox accepts a starting position. I'll follow the same pattern as the X/Y fields: a label "はじめのいち" at y 106 spanning the 44-unit width, then a right-aligned edit with id 1058 at x 13, y 116, sized 24×14 like the others. The bottom of the edit comes out at 130, so the dialog height grows from 115 to 136 to leave a margin.

The template only describes layout. Whatever reads 1049, 1050 and 1055 probably also needs to initialise and read 1058 and carry the value into the print settings, and that code still needs a look. I also need to confirm that id 1058 isn't already used. A test should check that the template contains the new edit at the expected rectangle, that it stays within the dialog height, and that a value typed into it survives the round trip through the dialog.